Recasing a range of lines in an open document has to give the same result as converting the whole file, and today it can differ for FreeBASIC source. The per-line state it remembers only knows about comments. Escaped strings (such as !"\" print") and an Option Escape earlier in the file are not carried from line to line, so words inside such strings can be recased, or real code left alone. Editor range formatting must match whole-file conversion exactly.

Right now LearnStatesUpTo caches a CommentState at the start of each line and walks it forward with AdvanceCommentState. It throws the cache away only when blockComments or continuationComments differ from the stored stateRules. RecaseLines then passes the KeywordSet and CommentRules separately into ConvertLines, starting from the cached state of `first`. A line's meaning also depends on whether escapes are in force, from Option Escape or a `!` prefix, and on a continuation `_` following such a string. None of that is in CommentState, so a range that starts below an Option Escape line, or below a line holding an escaped string, scans differently from the whole text.

The conversion side is moving to a single scanner that reports code and fixed-word regions and keeps a SourceState, with ConversionRules holding the keyword set, the SourceRules and the keyword case. This file should simply follow it. The cache becomes a vector of SourceState driven by AdvanceSourceState, and RecaseLines takes one ConversionRules and hands rules.source to LearnStatesUpTo. I could extend the field-by-field comparison with escapedStrings and dialect, but that would go stale again the next time a field is added. Comparing whole rules is better, so SourceRules probably needs a defaulted operator==, and I still need to check that. Line 0 starts from a default SourceState, which must mean no escapes by default.

The header comment changes from comment states to source states, and TextDocument's lineStartStates and stateRules change type to match. The existing test, which checks that every line range agrees with whole-text conversion in both UTF-8 and UTF-16, should gain a line like `print !"\" print" : print _` followed by a `rem` line. That proves the escaped quote and the continuation carry correctly into ranges that start on any line.